Solution files in both the V1 and V0 formats are written and read back without per-sample occurrence counts, so the multiplicity of each sample does not survive a round trip. Each sample needs a count that is stored and restored alongside its objective value and other per-sample data. Without it, aggregated sampling results cannot be represented faithfully.

The serialized solution structures, SerSolutionV1 and the V0 counterpart, carry num_samples, sense, constraint tables, variable names, bins, reals and obj_values, but nothing about how often each sample was seen. I am adding a counts field and making the writer and reader handle it per sample, probably checking that its length matches num_samples the way other per-sample data is checked. That check means the existing tests, which build messages by hand, would now fail or produce malformed output unless they supply counts.

So each test that constructs a message gets a counts vector of ones whose length equals num_samples: two entries for the two-sample cases, three for the three-sample one, one for the single-sample type-code test, and two for the V0 strides test next to its two obj_values. Ones keep the existing expectations untouched. A test should also pin down that non-trivial counts round-trip per sample and that a length mismatch is refused; that probably belongs in a separate case rather than in these fixtures.